The main window class exposes its internal state as public data members. Tests and other windows reach in and read or write the banner timers, the end-of-program flag, the project-modified flag, the last input tick and the advert fields directly. Any outside code can change them without the window knowing, which makes its invariants hard to keep. Hide these members behind the class's own interface, so that callers can only read them and, where needed, set them. Observable behaviour must stay the same: same timers, intervals and flags, and the same splash and banner sequence.

Right now this splash test reaches straight into the main window's public `Timer1`. The fixture stops it after building `TF_Main`. The closing tests first assert it is inactive while the splash is open, then assert it is active once the splash closes, whether by the parameterised closings or by the modal `exec` ended with a button click. They also check that closing without a main window leaves it untouched. The main-window tests do the same with `Timer2`, `Timer3`, `EndRequested`, `ProjectModified`, `LastInputTick`, `AdvShown`, `AdvLink` and `AdvLocalFile`. Some assign to these fields as well as read them.

I am making those members private. Where callers only read, they get a read accessor (`timer1()`, `endRequested()`, `projectModified()` and so on). Where tests really need to write, they get a setter (`setProjectModified`, `setAdvShown`). The timer accessors still return the `QTimer*`, so tests can go on calling `stop`, `start`, `isActive`, `interval` and `timerType`. I considered wrapping start and stop in methods of their own. But tests check intervals and timer type, and the splash only needs to start the banner timer, so handing out the pointer keeps the change small. The splash's own `Timer1` belongs to `TF_About` and stays as it is here.

Every caller has to follow. That means this file, the main-window, frame and advert test files, and probably the splash's own close path, which starts the main window's banner timer. That code likely uses the public member today and needs a look. Behaviour must not move. The tests keep pinning it down: the banner timer stays off while the splash is open, it runs after any way of closing, and it stays off when `F_Main` was null at close. Elsewhere the 5000 ms and 30 ms intervals and the precise timer type must hold, so the same assertions should pass through the new accessors.